The complex (IP) solvers place borehole electrodes by their own rule: one fixed node column per borehole, with a row-step fallback. The real finite-element solvers place each electrode by its own x. This can put the same model's electrodes on different nodes in the two solvers. The complex solvers should follow the real solvers' placement, and the record comments should say what the fields are now used for.

Today ComplexRun::place_electrodes puts every electrode of borehole b in node column borehole_columns[b]. It takes the last row whose node depth lies within 0.001 of the electrode's depth, and if no row matches it falls back to borehole_first_rows[b] + i * borehole_row_step. The real element solvers instead go through fe::place_electrodes, which finds each electrode's column from its own x. For the same model the two can disagree. Rather than patch the complex copy, I plan to build an fe::Inputs from in_ with node_col_x set to the mesh x and call fe::place_electrodes. On a flat mesh I first expand z_ into an nx by nz depth table.

With that, borehole_row_step has no use. It goes from ip::Inputs and make_inputs, and the header comment about placement and the Mesh borehole columns needs rewriting. In ModelSettings, borehole_column and borehole_first_row stay, but I reword their comments to say they are kept for the records and no longer read by the solvers. Tests should pin down that both solvers put a borehole electrode on the same node. They should also check that an electrode lying between columns is refused with a reason, and that a depth with no close row lands on the nearest row.